The call in shellImport that writes the setup and import commands to the sqlite shell process does not follow the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Today shellImport starts the shell program on the database and writes one UTF-8 string to it. That string is a QStringLiteral that sets the key, cipher_page_size and foreign_keys pragmas, switches to csv mode with a ";" separator, and runs .import of the file into the table, filled in with arg(kennwort, QString::number(seiten), datei, tabelle). The only problem is layout. The argument to p.write is broken onto its own line, and the chained arg and toUtf8 calls are indented from there. The formatter probably wants the literal to open right after "p.write(" with the chained calls aligned under it.

I change only whitespace and line breaks. The literal text, the argument order and the surrounding calls (closeWriteChannel, waitForFinished(-1)) stay exactly as they are, so the bytes sent to the process do not change. No test is needed beyond confirming that the existing import measurement still builds and behaves the same. It is worth checking whether other spots in the file need the same reflow, but I leave them alone unless the formatter flags them.